On the records screen, moving between months with the header's arrow buttons from the keyboard goes wrong. After pressing the previous/next month arrow with Space, focus leaves the arrow and lands on the new month's first card. The view also stops showing the top: when the header grows because the month has its "where the money went" charts, the list keeps its old scroll offset and opens partway down the header. A keyboard user should stay on the arrow they pressed, and the view should stay at the top of the header as months change.

Right now the month arrows in the header only change the month. The ListView then does two things by itself. Once the model resets and delegates are rebuilt, it gives active focus to the new month's first card, so a keyboard user who pressed Space on "mesAnterior" or "proximoMes" ends up inside the list. It also keeps the previous contentY while the header's height changes. For example, April has no entries and gets a shorter header, and going back to March makes the header, with its charts, grow again. The stale offset then leaves the view in the middle of the header and not at atYBeginning. With a header-in-list layout, a change in header height shows up as a change in originY, which is why the offset goes stale.

I don't want to fix this by hunting for the right moment to call positionViewAtBeginning. The header grows asynchronously, once loading ends and the charts appear, so a single reposition right after the month changes would be too early. The month-change path needs to keep focus on the arrow that triggered it and keep the view pinned to the top while the header settles. That probably means following originY (or header height) while the view was at the top, and not letting the list take focus on a reset it didn't start. The exact QML hooks still need a look.

Edge cases: a month with no entries shows "vazioRegistros" and a much smaller header. Cards still being built when the month changes make Qt warn that it cannot cancel them, so the test waits for the second card to exist first. Deleting a record releases its card on the next turn of the event loop, not at once. The existing delete test asserts invisibility immediately, and with the new lifecycle that becomes racy, so it should wait for the card to disappear.

The new test focuses an arrow with Tab reason, presses Space, and waits for the title text to change and loading to end. It goes forward to empty April (waiting until originY rises by more than 20 from the full value) and back to March (originY returns to the full value and the first card exists). After a short settle, it checks that focus is still on "mesAnterior" and that the list is atYBeginning, printing contentY on failure.